Loading an XML file reads the whole file. Callers such as the saved-game reader guard against huge files only by checking the size first, and a file that is swapped or grows after that check is still read whole. The loader should be able to enforce a byte limit during the read itself and report an oversized file as its own distinct error.

Today XmlDocument::Load opens a BinaryStream, reads stream->Length() bytes, and passes them to ParseBytes. There is no way to cap the read, so a caller that wants a limit has to check the size beforehand. Between that check and the read, the file can change. The stream already has ReadWithin, which stops one byte past the limit and returns nullopt when the file is larger. So I'll give Load an optional maxBytes that defaults to nullopt, so existing callers are unaffected, and use ReadWithin when it is set. An over-limit read throws XmlException with a new FileTooLarge code. I set that code to 100 so it stays outside the parser's own error numbers.

IOException handling stays as it is. XMLData::CreateFromFile has to rethrow FileTooLarge and not turn it into its generic "could not be read" report. The saved-game reader can then drop its Length() pre-check and catch the exception instead. Tests should cover input at the limit (accepted), one byte past it (refused), and a file that grows after it is opened.